When a DB2 SELECT reads from a data-change table reference such as FINAL TABLE (INSERT ...), NEW TABLE (UPDATE ...) or OLD TABLE (DELETE ...), the pretty-printed statement loses the FINAL/NEW/OLD TABLE keywords and the surrounding parentheses. It comes out as "From   insert into t values (1) ", which is no longer valid SQL and does not match what was parsed. Printed text should keep the whole construct, for example "From FINAL TABLE( insert into t values (1) )", with any alias after it. This matters because routines that use this form, including one in the DB2 routine corpus, cannot currently print their own words.

For a table of kind 6, the data-change table, `TLzTable` builds its output from four tokens: the change word (FINAL, NEW or OLD), TABLE, the opening parenthesis, and the closing parenthesis. It fetches them with `OwnTokenOf(Rare().DataChangeNode, i)`, which reads `Node->TokenList.At(Index)`. The pretty text comes out as blanks joined by spaces around the inner statement, so those reads return nothing useful. The tokens are evidently not held in the node's generic `TokenList`. The `TLz_DataChangeTableRef` node keeps them in its own fields, `ChangeToken1` through `ChangeToken4`, and the generic accessor never looks there.

I plan a small helper that casts the node with `LzNodeAs<TLz_DataChangeTableRef>` and returns the Index-th of those four fields. It returns null when the node is not that type or when Index falls outside 0 to 3, so callers behave as they did when a token was missing. I prefer this to making the parser also fill `TokenList` for this node. The dedicated fields are probably the intended home for these tokens, and duplicating them could upset other code that walks `TokenList`. That path would need a look before anyone relies on it.

The same wrong lookup is used everywhere kind 6 is handled, so every site has to switch, not only the pretty printer. That covers `GetTableName`, `GetAsPrettyText`, `WriteXml` (the `<datachangetable>` element) and `ForEachChild`. Otherwise the table name, the XML and child traversal would still drop the keywords and parentheses. The statement inside the parentheses is unaffected, since it comes from `Rare().DataChangeStatement`. An alias still follows the closing parenthesis, as in "OLD TABLE( update t set a = 1 ) x".

The table-references test expectations should pin the exact printed strings for FINAL, NEW and OLD. The cases cover INSERT (with and without a column list), UPDATE, and DELETE with its WHERE on a new line, with an alias on the column-list INSERT and on one UPDATE. The tree dumps in those rows already contain the keywords and stay as they are. In the DB2 routine corpus test, the printed floor for the second kind of routine should rise from 2 to 3, matching its clean count. The comment about the FINAL TABLE (UPDATE ...) function failing to print should go.